The model and the screens do not yet all reach the desktop through one shared workspace, so a test cannot swap in a single fake for both. The model should expose that workspace, and the fake should record calls and give scripted answers.

The shell fixture, ShellTest, holds a `workspace` fake. I want the model to hand back that very object through `model().workspace()`, so that revealing a path and choosing a folder go through it rather than through scattered desktop calls. With one workspace, a test swaps in one fake and can check both what the app asked the desktop to do and what the desktop answers.

The fake needs a `calls` list that records strings such as "reveal /a/b". It also needs an `answers` queue that `chooseFolder` drains, returning std::nullopt once the queue is empty, which models the user cancelling. `chooseFolder` takes a title, a button label and a starting path. The test should pin down that the pointer is identical to the fixture's workspace, that reveal is logged, that a queued answer comes back, and that a second call with nothing queued returns nothing. The screens probably need rewiring onto the same workspace, which still needs a look.